Writing to a child program's input can hang forever on POSIX. When the child stops reading, the write blocks inside the pipe. A request to stop is only noticed if a signal happens to interrupt that blocked call on this very thread, so a stop aimed at another thread goes unseen. A wedged reader then holds the caller indefinitely. Writes should notice a stop request promptly even while the child is not reading. A child that takes nothing for a caller-given time should be stopped and reported as stalled rather than failed. This matches the Windows side.

Today the POSIX write loop calls ::write on a blocking pipe. It consults stopRequested() only when the call returns EINTR, and on any other error it returns Failed. If the child never drains the pipe, the call simply sleeps. A signal delivered to a different thread never wakes it, so the stop request is never asked and the caller is stuck. The header now gives write a stallLimit and a Stalled outcome, and the Windows implementation already checks between short waits. The POSIX side has to honour the same contract: stopRequested() is asked at least every tenth of a second while the program does not read.

I make the write end of the pipe non-blocking right before start stores it. Each pass of the loop first asks stopRequested(), then writes what fits. A positive return advances the buffer and resets the time of last progress. EAGAIN, EWOULDBLOCK or EINTR is not an error: I check whether the time since the last progress has reached stallLimit, and if so I stop the child and return Stalled. Otherwise I poll for POLLOUT with a 100 ms timeout, so the loop wakes regularly to look again. Any other errno is still Failed, for example when the child has closed its input. Polling with a timeout is better than relying on signals or an alarm, because it is bounded and independent of which thread gets the signal. A zero-byte return goes through the same stall check and poll path.

Every caller of write must now pass a stall limit. The tests need a generous limit for normal cases. A POSIX test should mirror the Windows one: a hanging child with no stop request returns Stalled no sooner than the limit, and the child is no longer running. A stop request should still come back as Interrupted.